Callers can silently drop the results of the capture-client and effects-manager helpers, and no warning appears when a returned error is ignored. A failure to create the capture client or to get the effects manager could then go unnoticed. The compiler should flag any call that discards these results.

Today create_capture_client and get_effects_manager return std::expected values carrying either a COM pointer or an error (wad::ClientError, WindowsError). Nothing stops a caller from writing a bare call statement. That would throw away both the acquired interface and any failure. The same gap exists across the project: activate_client, create_client, configure_client, the format-trying helpers and the error types themselves. So I am adding [[nodiscard]] consistently rather than only here.

Marking the error structs as nodiscard (ClientError, WindowsError, DeviceError, WideStringError) does not cover std::expected returns, because the attribute on an inner type does not carry over to the wrapper. That is why each function that returns std::expected needs the attribute on its own declaration. For these two file-local helpers, a definition-level attribute is enough. After this I still need to look at every call site and make sure none discard the result. Any call site that does discard it now has to be fixed, or deliberately cast to void with a reason. A build with warnings as errors is the real check that nothing ignores these results.